When a check group's TabStop is set in a form definition after its items are declared, the individual check buttons ignore it and keep their default focus behaviour. Keyboard navigation into and between promoted check groups therefore doesn't match what the form says. The buttons should follow the group's TabStop whenever it is set.

Right now TabStop is a plain, non-virtual setter on the group-box base class. Setting it on a button group only updates the group's own tabStop_, and the buttons it already holds in buttons_ never hear about it. Newly created buttons may well pick the value up at creation time, but loaded forms often assign TabStop after the Items, so the existing buttons keep whatever focus policy they started with. I'll make SetTabStop virtual in the base class. TCTLCustomButtonGroup overrides it to call the base version and then pass the value to each TCTLCheckGroupButton. That keeps a single entry point, and callers holding a base pointer, such as a property loader, reach the override. The alternative is to reapply the value in EndUpdate, but that would miss a change made outside an update block. It still needs a check that buttons added later also inherit the current TabStop.

The form test should pin down both values. On the promoted cbxgCCartes group, the last button (index 11) should end up with Qt::StrongFocus. On cbxgCCConfig, which has TabStop off, the first button should end up with Qt::ClickFocus. This also assumes that the button's SetTabStop maps true and false to those two focus policies, which is worth confirming.